When the open VST3 editor's window moves to a display with a different system scale (DPI), the view does not follow. It keeps its old size and never asks the host frame to resize. The editor should rescale and report its new size to the host. A content scale that the host sets itself should still take precedence.

Today the Vst3Plugin keeps only a bool, editorClaimed_, and ClaimEditor(bool) flips it. That is enough to keep a second view from attaching, but the plugin has no idea which PlugView holds the window. When the host link reports a system scale change on the UI thread, there is no view to pass it to. I'll have the claim store a pointer to the claiming view, with ReleaseEditor clearing it. Every path that now calls ClaimEditor(false) in attached and removed becomes a release. SystemScaleChanged, overriding HostLink, then forwards to that view if there is one. Only a claimed view is attached, so a detached view never hears about it.

In the view, setContentScaleFactor already wraps its change in ChangeAndReportSize to resize the window and ask the frame. I'll pull that into a small Rescale template so the host's SetHostScale and the editor's FollowSystemScale share one path. Whether the host scale wins is up to the editor. A test should attach a view, change the window's DPI to 144 and then 96, and check the size and the frame resize count each time. After the host sets 1.0, a change to 192 should leave both unchanged.